When a list box has no named template and makes its own hidden label, two things go wrong. First, that label takes the list's position in its parent, so a list placed away from the origin gets items that are offset twice. Second, initialising the list again builds a fresh label rather than keeping the one already made. Items should sit at the list's own top-left and stack by font height. Re-initialising should keep the existing label.

In `JListBox::Init`, when no widget of `template_name_` is found, the code builds a `JLabel` whose extents start at `GetExtents().Left` and `.Top`. Items are children of the list, so their coordinates are already relative to it, and the list's offset gets counted twice. Origin placement hid this, so the item test should place the list at {30, 40} while still expecting items at x 0 and y 12·i. The early return also only fires when a found widget equals `counted_template_`. With nothing found, every re-init drops the made label and creates another. I'll return early when nothing is found but `Template()` is already set. If a different widget of the name turns up, it still replaces the one in use.

That early return changes `SetTemplate`. It used to rely on `Init` always rebuilding, but now a renamed template that matches nothing would keep the old one. So `SetTemplate` must call `DropTemplate` before `Init`, whether the old template was found or made. The template test should call `InitTree` again and check that `Template()` is still the label made first.